When a sprite's frame step moves one of its existing child instances to a different depth, that child is still stepped as if it had stayed in place. It should count as placed by the step. The check is also slow for sprites with many children.

Right now `Timeline::Step` snapshots the child sprite pointers from `S.List` before advancing. After the frame's placements and actions run, it steps each snapshotted child only if that same `shared_ptr` still appears anywhere in the list. It finds this with `std::any_of` over the whole list. That has two problems. Identity is only the pointer, so an instance that the step moved to another depth still counts as "there before", although the step placed it there. And every child costs a linear scan, so the check grows quadratically with the number of children.

I want a child to count as kept only if the same instance still sits at the same depth. So I'll record the depth alongside each pointer in the snapshot. Afterwards I'll look the depth up with `FindDepth`, which probably returns a lower-bound-style position and so needs an explicit equality check on `Depth`, and then compare the sprite. Comparing only the depth would wrongly step a fresh instance placed at a freed depth, so both checks are needed.

Tests should pin down four cases. A child that stays put is stepped once. A child removed during the step is not stepped. A new instance at the old depth is not stepped. A child that ends up at a different depth is not stepped again.